When an Access file is damaged, only the mdbtools runner reports it in a way that names the file and says it may be damaged. When the import itself finds that a table's exported rows cannot be parsed, or that the rows run past what the file could hold, the user gets a bare parsing message with no file name and no hint of damage. All import failures that come from a damaged Access file should reach the user in the same form, naming the file and giving the reason, so the message is clear whatever the cause.

Today the mdbtools wrapper builds its "无法读取 Access 数据库文件“%1”，文件可能已损坏：%2" error through a helper, readError, that sits in the anonymous namespace. It is used when a row count is not a non-negative number, when a program stalls past m_stallMs, when a program exits abnormally, and when one exits non-zero or writes anything to stderr. Because the helper is file-local, the importer cannot build the same StoreError. A CsvError thrown while the table CSV is fed through the reader, including the too-many-records check against m_maxRows, therefore surfaces in a different form.

I want one wording for "this Access file is damaged" across the whole import. The simplest way is to move the helper out of the anonymous namespace, give it a clearer name, damagedFileError, and declare it in the mdbtools header next to the StoreError include. The importer can then catch CsvError around exportTable and reader.finish() and rethrow it as damagedFileError(m_source, error.message()). Another option is to have CsvError derive from StoreError or to copy the format string into the importer. Copying would let the two wordings drift apart, and deriving would mix parsing and storage concerns, so I'll expose the existing function instead.

In this file the change is only the rename and the move out of the anonymous namespace. The throw sites keep their reasons exactly. firstLine stays file-local. The reflowed ternary at the stderr check must still fall back to "程序“%1”失败" when stderr has no first line. A free function in namespace qb with external linkage must not clash with any other damagedFileError, so I'll check for one.

Tests should pin down two things. A stalled or failing tool still yields the same message text as before. A malformed or oversized CSV from exportTable now yields a StoreError whose message names the source file and carries the CSV reason.